Record ids in a keyed file act as positions, but a removed record's id can be handed out again to a later record. A station that still holds the position of a record another station deleted can then land on a newer, unrelated record. Ids must never be reused, across stations and across rebuilds, and old files must keep working.

Today ADD prepares schema_.insertRecord(r.schema) with no notion of removed ids, so a new id is probably derived from what the table holds now. Deleting the highest record frees its id for the next add. The schema side will keep a per-table "last removed id", raised by a delete trigger, and insertRecord will take freshIds so the new id is max(max(id), last) + 1. I pass idsKept_, which OPEN sets through keepPositions. It is false only for an old file that cannot be upgraded because it opens where it cannot be written, and such a file cannot be added to anyway. Keeping the counter in the database, rather than in this process, means every writer records removals in the same statement.

rebuildByCopy copies records with their ids into a fresh database. The highest removed id would be lost there, so after the copy I read lastRemovedId from main and write it into the copy with setLastRemovedId. If main has no row for it, the copy keeps the default its schema sets up. A test should delete the top record, rebuild, add, and check that the old id is not reissued. Separately, BUILD's lock-open failure now defers to failedOnGivenUpLease before setting AccessDenied, the same as the other entry points.